The joint M-circle clearance routines do not reliably reject non-finite input. A NaN in a joint angle, in the checked distance or in a circle frame vector can probably slip through comparisons that are false for NaN, so a check may report "clear" or hand NaN-filled records, targets and scan arrays to callers. Non-finite input should never count as clear. The checks should return the error code -3, and every output array or scalar should still hold finite values, so that downstream planning cannot act on garbage. The self-collision check needs the same treatment.

The M-circle family (JntMCircleCollCheck, JntMCircleWallCross, JntMCircleTop, JntMCircleWallTargets, JntWallOutScan) works on joint vectors and circle geometry from JntMCircle. Each function still needs a look, but most of them probably decide clearance with ordinary less-than or greater-than tests. A NaN makes every such test false, so the "collision" branch is skipped and the result reads as clear, or NaN is copied into the output records. The inputs that can carry NaN are the joint vector, the scalar distance or radius argument, and the Vec3 frame vectors.

I want each entry point to detect non-finite input before any geometry and fail closed. The status-returning checks return -3, matching the code the sibling SelfCollCheck is getting. I could instead clean the values up inside the loops, but that spreads the checks across many branches and still risks a NaN comparison being read as a pass. Output arrays must be filled with finite values on the error path, not left unset. Functions with no return code, such as JntMCircleTop and JntMCircleWallTargets, should report a blocked state. A negative wall distance dW does that. JntWallOutScan should put the offending joint first in its list.

The test builds a scene with a wall and gets a valid circle from a finite q. It then injects NaN one input at a time: the distance, u, then q[2]. It expects code -3 each time and checks that every element of the W, F and T records is finite. It checks that the scalar target outputs and the first component of C, u, v and a are finite with dW below zero, and that the scan lists joint 2 first with finite dy and cl arrays. Sentinel values such as 99 for code confirm the output is actually written.